When the parser writes polygons into the native pool with a curve tolerance set, each hull is simplified on its own, one at a time, as it is reached. That is slow on layouts with many polygons. Simplification should happen in bulk once a parse or export finishes, while still landing every polygon in the pool and raising the same Python exceptions as before (assertion, IndexError, ValueError). A failure must not be lost when the parse itself also throws. Runs with no tolerance, and runs without the native pool, should behave as they do now.

Right now `store_polygon` calls `pool_points` for every hull when `native_pool_` is set. That function copies the hull into `points_`, scaled by `units_per_micrometre_`, calls `simplifier_.simplify` with `as_double(curve_tolerance)`, translates any `SimplifyError` into a Python exception, drops a closing point that repeats the first, and then `native_pool_->add` stores the result. So simplification runs one hull at a time, inside the recursive cell walk that `ParseSession::parse_top` drives. I want to buffer the scaled rings and simplify them together at the end.

The plan is to keep a pending buffer, `pending_`, plus the tolerance it was filled under, `pending_tolerance_`. While the native pool is active and `curve_tolerance` is not None, `store_polygon` only scales points into `points_` and appends them to `pending_`. If the tolerance changes while the buffer is non-empty, I flush first so every batch uses a single tolerance. When the tolerance is None, I keep the direct `pool_points` path, because the batch flush needs a double. The new `finish_pool` calls `pending_.flush(pending_tolerance_, *native_pool_)`. The pending type and its `flush` live elsewhere and still need writing. Whatever `flush` does has to match the closing-point pop that `pool_points` does today, and I need to check that it does.

The error mapping from `SimplifyError::Kind` to Python exceptions is currently inline in the catch block of `pool_points`. Now two places need it, so I move it into an anonymous-namespace function marked `[[noreturn]]`. The switch can fall out on `invalid_ring`, so the function ends with an explicit raise of ValueError. That keeps the compiler from warning that a `[[noreturn]]` function can return, and also covers any kind value that is out of range. `host::raise_assertion` and `host::raise` must really not return, or the fallthrough becomes wrong. I believe they throw, but I should confirm it.

`parse_cells` and `export_cells` both need the flush at the end. I wrap their work in a `parse_session` template that runs the body and then calls `finish_pool`. If the body throws, it still calls `finish_pool` and then rethrows. A simplify error from an earlier polygon then replaces the exception from the parse, which matches what the old eager code would have raised first. The `ParseSession` object is built inside the lambda, so it is destroyed before the flush runs. In `export_cells` I build the list of top cells inside the lambda and return it. After that, `instances` and the record are read, and by then the pool is complete.

There is one ordering issue. Flushing inside a catch handler can throw a second exception, and that is fine, because the first one is dropped. Tests should check four things. First, pooled output with a tolerance matches the old per-hull output. Second, a tolerance that changes partway through a parse splits the batches correctly. Third, each error kind still maps to AssertionError, IndexError and ValueError after the deferred flush. Fourth, the buffer is empty after a failed parse so the next parse starts clean, which depends on `flush` clearing the buffer even when it throws and needs checking.